Several plot texts and lines come out wrong. Footer cells whose height (H / 35) is not one that Liberation Sans gives at a whole pixel size do not stack: the second footer does not start exactly one cell below the first. A peak label near the plot's corner is cut by the frame, and a climb label at an edge jumps to the far side of its bracket. A long Info1 covers the title's descenders. At twice the scale, frame, grid, tick and square-mark lines do not match the 1x picture doubled. The plot should match the layout's geometry at every size and scale.

The text-cell test now expects each drawn font's integer QFontMetrics height to equal the layout's cell height exactly. That only works when Liberation Sans has a whole pixel size with that height, and heights like 13 and 29, which are H / 35 at heights 455 and 1015, have no such size. So the renderer has to draw at a whole pixel size and scale the glyphs to fill the cell. I am changing the expectation to QFontMetricsF height times the recorded Scale, within 0.1 of the cell height. I am also adding a test that renders the doc with both footers set to "HH" and the scale colour blue. It finds the rows in the bottom twelfth where blue ink starts and checks that there are exactly two, h / 35 apart. This pins down stacking at the two awkward heights without depending on glyph shapes.

Peak labels are placed at x - tw / 2 and y - 3 * sy - th with no limit, so a peak in the top-left corner pushes the label through the frame. The Traces side will clamp the label's cell inside the frame lines, allowing for the frame width. For the test, the simplest check that the label "stays whole" is that its blue ink inside the area is the same whether the peak is mid-view or in the corner after View(10, 30, -10, 10). That avoids hard-coding where the label lands.

The title problem is in Renderer: Info1 is drawn with an opaque background at l.TitleY + 2 * th. That box can start inside the title's cell and paint over "gyp" descenders. Info1 will start no higher than the title's bottom. The test renders with the title "simulation, gyp", then sets Info1 to 70 Ws. It checks that the top 28 rows, covering the title's cell of 11 to 27, are unchanged.

For climb labels, the old behaviour flipped an edge-crossing label to the other side of its bracket. I would rather it stay on the side its slope gives and just move in from the edge, as peak labels will. So I am renaming that test. The existing bounds checks stay. New checks say the rising label stays left of PixelOf(1, 0) and the falling one right of PixelOf(18, 0). The mid-slope label's check also stays.

At 2.0 scale, a one-unit pen on integer coordinates probably straddles device pixels differently from the 1x picture. So grid, frame, tick and mark lines land half a unit off their doubled position. Renderer and Traces will shift such lines consistently, and the dotted grid and zero line will go through a unit-line helper. The test renders the same box once at 1.0 and once at 2.0, copying the 1x image first because RenderPicture may reuse its buffer. Over the region from the tick marks' outer ends (ppi / 17 beyond the area) to one pixel past the frame, it requires every 1x pixel to equal all four of its 2x pixels. I keep the region away from text, since glyph edges are meant to split at 2x, which the existing title check already asserts.

Edge cases worth watching: the label clamp when a label is wider than the area should keep it to the left or top. Frame widths above one shift the inner left and top edges by (fw - 1) / 2 and the right and bottom edges by fw / 2. The footer scan must skip rows where the previous row is already blue, so each glyph run counts once. The other files also swap asprintf for FormatNumber in peak labels and the average climb text; those tests likely still pass, but I should confirm.